The Tools menu lists the two dictionary download commands, "Language Dictionaries..." and "Other Dictionaries...", as separate top-level entries. They are rarely used and clutter the menu. Group them under one "Download" item so that short menus can hide them until the menu is expanded.

Right now ToolsMenu builds a flat Popup. Both dictionary commands sit directly between "Language..." and the Separator that comes before "Alarms off". I want them under one SubMenu labelled "D&ownload", using id 28623. That follows the pattern of the existing Themes SubMenu (28618) and the new Toolbars one (28624). The access key moves to 'o' so it doesn't clash with the others. Wrapping them in a SubMenu, rather than just reordering, gives the rarely-used logic a single item to hide. The separator and the remaining commands stay where they are.

The command ids themselves don't change, so handlers and prompts should still work. The test should check that with "Always show full menus" off, the Tools menu hides exactly two rows: "Language..." and "Download". Its height should shrink by two row heights minus the expand strip. With full menus on, the submenu should be visible.